The decision of whether the Bessel start search runs out is made one argument at a time. The cheap bracket of |z| that settles most cases without cabs is computed inline in scalar code. The batch evaluation already works in SIMD lanes elsewhere, but this step cannot be done over an array of arguments in lanes. I want the bracket computed for many arguments at once, on every instruction set we build for. Its result must match the scalar decision bit for bit, including at zero, subnormals, infinities and NaN.

Today search_runs_out squares z, and for s between 1 and 1e18 it takes e = sqrt(s) and brackets it by lo and hi, which are e scaled by 1 ∓ 2^-46. It compares their floors, and then compares lo² and hi² against floor + 201. Otherwise it falls back to search_runs_out_plain. All of this is branchy scalar code, so it cannot go into a lanes kernel as written.

The bracket logic now lives once in runs_out_code, written generically over an ops object. ScalarOps does it on doubles, and the VectorOps here does it on Highway vectors. One source means the lanes and the scalar path cannot drift apart. As I read the scalar decoder, the code is NaN for "undecided, go plain", non-negative f for "runs out with m0 = f", and -1 - f for "does not run out". search_runs_out takes that code, and NaN has to be tested first because no ordered comparison catches it.

In this file I add a RunsOutCodes kernel to each target's Kernels table. Complex arrays store re and im interleaved, so I use LoadInterleaved2, with a scalar tail for leftover counts. The portable back end also needs Eq, And, Sqrt, Floor and LoadInterleaved2. The test collects every argument it checks, plus ±1, 1e9, 0, 1e-320, 1e200, inf and NaN with their neighbours, plus an odd element so the tail runs. It should require each available set's codes to equal the scalar codes bit for bit.